In the high score dialog, a screen reader does not give the name box a usable name. The "Please enter your name below" prompt sits beside the field but is not tied to it. The box should be announced with that prompt, and read properly as a text field, so that blind players know what they are typing into.

Today CHighScoreDlg builds a QLabel with the "Please enter your name below" prompt and positions it with DluRect, then gives focus to m_nameEdit. The label is only placed next to the field visually. Nothing ties the two together, so an assistive tool reaching the edit has no name to read. The simplest fix the code invites is to call setBuddy(m_nameEdit) on the prompt, and Qt then uses the label's text as the field's accessible name. A hard-coded setAccessibleName would drift from the translated prompt, so I prefer the buddy.

The other dialogs also need their line edits to report properly, and I am giving them all the same shared helper from ui/LineEditAccessible.h. It is installed as the first thing in the constructor, before any child exists. The level and best-scores dialogs call it the same way. A test should check that the name edit's accessible name matches the prompt text.